Two statements in TerminalBox run past the project's line-length limit: the fprintf that prints each button label and the check that lowercases non-space input characters. Wrap them so the file passes the formatter and stays easy to read, with no change in behavior.

TerminalBox prints each button as a bracketed label, with the default button marked by asterisks. It then reads lines from `in` and builds `answer` from the lowercased non-whitespace characters. The fprintf call with its two ternaries and the single-line `if` that appends to `answer` are much wider than the lines around them. That is probably why a formatting check flags them. The fix is purely cosmetic. I move the second ternary of the fprintf onto a continuation line aligned under the first argument, and I move the body of the `if` onto its own indented line. I leave out braces to match the brace-less style the function already uses for `if (buttons[i].key) ...`.

I considered pulling the bracket strings into named locals, but that is more change than a wrap needs and adds names for no real gain. The format string, the arguments, the argument order and the `unsigned char` cast for `isspace` all stay exactly as they are. Existing tests of the prompt text and answer matching should still pass unchanged. It is worth running the formatter across the rest of the file to confirm nothing else is over the limit.